Each interactive question in the program (air and vent temperatures, site values, vent yes/no questions, distance entry, file names) appears only as screen text at fixed rows. Nothing gives a short, readable name for what is being asked. Where there are several vents, nothing ties an answer to its vent either. Every question should carry a concise description of the value it asks for, naming the vent where relevant. That makes transcripts, scripted answers and soft-limit follow-ups understandable.

In this file, temperatureQuestion builds a ValueQuestion from one prompt string. It places the prompt at row 11, column 8, clears from row 12 and warns on row 13. GETAT and GETST pass only that long on-screen sentence. The soft-limit path elsewhere (wantsChange) is about to compose its follow-up as the question's label plus ": change the LOW/HIGH value? (Y/N)". Its label must therefore be set on every ValueQuestion, or that text starts with an empty name. I'm giving temperatureQuestion a label parameter and assigning it to q.label. I'm not deriving the label from the prompt, because the prompts are uppercase screen sentences and don't read well as a short name. GETAT gets "air temperature (degrees F)". Air temperature is site-wide, so it isn't tied to a vent. GETST wraps "vent temperature (degrees F)" in ventLabel(IVENT, ...), the same helper the site and distance questions use. That way multi-vent runs distinguish each vent's answer.

The same pattern spreads through the other callers: siteQuestion, the YESNO calls, ChoiceQuestion, ReadFileQuestion and NewFileQuestion all take labels. GETDIST and askEntryToChange now need IVENT passed in to build theirs. A test should pin down the exact label strings for air and vent temperature, including the vent-qualified form when IVENT varies. It should also pin down that a soft-limit warning on the vent temperature yields the combined "...: change the HIGH value? (Y/N)" label.